The POSIX and Win32 file systems each keep their own private copy of the same guest-path checks: whether a character is a separator and whether a path starts with a drive letter. The copies can drift apart. Both file systems should use one shared definition so guest paths are read the same way on every host.

The POSIX file system has a local IsSeparator, which accepts both '\\' and '/', and a local IsDrivePath, which checks for a letter followed by ':'. The Win32 file system has byte-for-byte identical copies. HostPath uses them to turn '\\' into '/', and to map a drive path onto driveRoot. Those rules describe guest paths, not hosts, so they belong in one shared header. I'll put IsPathSeparator and IsDrivePath in platform/path_text.h and include it from both. I'm renaming IsSeparator so its scope is clear once it sits outside the anonymous namespace.

There is one trap. JoinHost on POSIX works only on host paths, where just '/' separates and a '\\' is an ordinary name character. That is why it checks '/' directly, and it must not be switched to the shared guest predicate. I'll add a comment there. Tests should pin down that a mixed-separator drive path still maps under driveRoot, and that Win32 network and rooted paths behave as before.